The base control class that buttons, text fields and similar controls derive from has no way to ask whether it holds keyboard focus or mouse capture, to take or give them up, or to notify its screen of an event. Each control would have to reach into the screen itself. Controls need these as shared behaviour so that text editing, dragging and change notifications work the same way everywhere.

Today the base control gives drawing, bounds, tint, enabled state, font, visibility and hit testing, plus a name and depth from the constructor. Focus and capture are not reachable from a control. The text field probably needs them: its tests call SetFocus and expect a change event such as "screen:TextEditChange:Name". Focus and capture belong to the database of the current screen (ObjectDatabase::GetCurrent), so I am giving the base class thin members that go through that database. I am not giving each control its own focus flag, which could drift out of step with the screen.

The edge case is having no current screen. The queries then answer false and the changes do nothing. ReleaseCapture clears capture no matter who holds it, and SetCapture also takes the platform mouse. SendControlMessage stays protected. It delivers (event, handle) synchronously, first to the screen's HandleMessage and then to every live object. Tests should pin down the no-screen case, the exclusive routing of capture, and the order of delivery.